Text colour set during one paint of a window can leak into the next paint. This happens when the new painter lands at the same address on the same device. Each painting that draws text should begin with black and leave nothing behind when it ends. That way a later paint, print or test starts clean.

Right now set_text_color stores a TextColorEntry in a map keyed by the QPainter's address, together with the painter's device. text_color probably falls back to black only when the entry is missing or the device differs. A paint-event painter on the stack often gets the same address and device on the next paint, so the previous colour comes back. I want a small RAII object, TextColorSession. Under g_textColorMutex it erases the painter's entry when a painting begins and again when it ends. It is non-copyable. Keying on some painting counter would mean changing every lookup. Erasing at the session's edges is simpler.

CDiagramEditor::PaintViewport and Print should each hold a session. Other places that begin text-drawing paintings still need a look. The existing tests that paint text, including the UML entity drawing test, should open a session too. A new test should begin one QPainter twice on the same image. Each pass should start at black after the previous pass set a different colour.